Taking many ranges out of a long document at once, such as stripping every tag, goes through a copy of the text made in slices between events. That copy holds only the characters. When the result is rebuilt, the characters that stay lose their stored byte forms, and every line falls back to the document's single line-break kind, even when the file mixed breaks. Saving then quietly changes bytes the user never touched. The characters and lines that survive a bulk removal should keep their byte forms and their own line breaks, just as they do after an ordinary edit.

Today the constructor of `TextCopy` takes the join map, the control's first block, the block count and a reserve for the text. `takeSome` then walks blocks in timed slices. It appends each block's text, and a paragraph separator whenever another block follows. `takeSourceText` hands that string over. Nothing in the copy looks at character or block formats. Whatever builds the kept document from the copy therefore has only plain text. It cannot know which characters carried a variant code in `kVariantCodeProperty`, or which lines had their own `kBreakBeforeProperty`. That is the loss: the formats live only in the control, and the copy drops them.

I want to gather that information in the same pass that copies the text, because the walk is already sliced for responsiveness. A second pass over the document later would need its own slicing or would stall. Reading is gated on `text.hasVariants()` and `text.hasMixedBreaks()`, so an ordinary document pays nothing extra. For forms, I iterate each block's fragments. For every fragment with a valid code, I record each of its character positions with the code as a `std::uint16_t`. For breaks, I record, at each new line, the position of the separator before it (`line_.position() - 1`) and the kind, or -1 when the block has no property. A line that only continues a soft join ends no real line, so it is skipped through `joined_`. I also restructure the loop to stop as soon as no next block exists. The final line then appends no separator and records no break, just as before for the separator.

Positions gathered this way are control positions. The removed ranges are source positions. So a new `keptText` member maps each position through `joins_.toSource` first. It keeps variants only when `form.encoding->keepsByteForms()`, and turns -1 kinds into `form.lineBreak`. A free `keptText` then does the pure part. It drops every variant or break that falls inside a removed range, and shifts surviving variant indices back by the number of removed characters before them. Breaks keep only their kinds, in order, since a line's break is defined by its sequence, not its offset. Keeping this step free of Qt makes it testable on plain spans.

The removal walk assumes ascending positions and ascending, non-overlapping ranges, one cursor per list. A range counts as half-open: a position equal to `to` has already passed it and is kept, while one at `from` up to `to - 1` is dropped. Forms come out in document order, and toSource is probably monotonic, so the order holds. That deserves a look in `JoinMap`. The result also copies the line break, encoding and byte-order mark from the form, and recounts raw bytes with `cp932::isRawByte`, since removed text may have held some.

The header needs the new members: the two flags, `forms_`, `breakAt_`, `kinds_`, and the `joined_` helper. It also needs both `keptText` declarations. `DocumentEdit::takeOut`, whose comment already promises that staying characters keep their byte forms and breaks, probably needs to build its result through the new member. I still need to check how it obtains the copy and the form.

A test should pin several cases with the free function. A variant inside a removed range vanishes. One right at a range's end survives, shifted by the full removed length. A break whose separator lies in a removed range is dropped, while the others keep their order and kinds. With a full document, it should check that a block without the property takes `form.lineBreak`, that joined lines add no break, that an encoding which does not keep byte forms yields no variants, and that `rawBytes` matches the kept text.